The window's hostile-device tests only check that the image file is closed once a run ends. Nothing catches a run that leaves its socket open, or that leaks descriptors over many runs. Counting every descriptor is too noisy, because library helper threads open and close event descriptors and pipes on their own. A closed socket also lingers until the event loop deletes it. I want the tests and the soak figures to fail on a socket or file a run leaves open. The case where the device vanishes while the "Permanent write! Continue?" box is up should be covered for both answers.

Today the tests check cleanup with HoldsOpen(file_), which only asks whether the image path is among the process's descriptors. The shared helper also offers OpenDescriptorCount, which counts every entry in /proc/self/fd except the one used to list them. That count would catch a leaked socket, but it also counts event descriptors and pipes. Qt and other libraries create and drop these on helper threads whenever they like, so any before/after comparison built on it would be flaky. The socket itself is never checked anywhere.

I'll replace the raw count with one that reads each descriptor's link target and counts only sockets (targets starting with "socket:") and absolute paths outside /dev and /proc. That keeps exactly what a run owns, its connection and its image, and drops the noise. The same loop can produce an "fd -> target" listing. That listing goes into each failure message, so a failing check shows what stayed open rather than just a number.

The second cause of false failures is timing. The session probably lets go of its socket with a deferred delete, so right after RunEnds the socket can still be counted. I'll add a DescriptorsBackTo(count) helper to the test class. It polls through WaitUntil for up to 1000 ms, and on each pass it sends posted DeferredDelete events explicitly before counting. I send them by hand because I'm not confident a plain event pump at this nesting delivers them. The soak tool has the same problem for its figures at run 10 and at the end. There I'll serve deferred deletions and events for 200 ms before reading the figures, so a socket that is merely pending deletion doesn't look like growth between the two points.

In the fault-parameterised test I take the baseline after the device process starts and before the run starts. I check it right after the run ends and again after the following good run, so a leak on either path shows up. In the silent-device test I also assert that the count is at least idle + 2 while blocks are in flight. That proves the counter really sees the socket and the open image; otherwise a count that never moves would pass vacuously. After the window closes and the run drains, the count must be back to idle.

The new scenario is the device going away while the confirmation box is up. The modal keeps the event loop running, so the close is noticed under the box. The test installs a request hook that re-arms itself until the box text is kConfirmBox. It then stops the device and pumps events for 300 ms before the answer is given. With OK, the run must end Failed with exactly three boxes. The third may be either "128:IDS_ERROR_TOOMANY" or "Send error", because which error comes out depends on how the dead connection surfaces. With Cancel it ends Cancelled with only two boxes. In both cases the button is enabled again, the file is not held, descriptors return to the baseline, and the device recorded zero size_requests.

I still need to look at whether the session code already ends the run on OK when the connection has dropped, rather than waiting for a reply. If it waits, this test will hang until RunEnds gives up, and the session side has to change as well. The run's cleanup is worth a look too, to confirm that both the socket and the file are released on every ending path.